The ClockStatus tests are longer than they need to be. Each step repeats several separate expectations with the same failure note, expected statuses are built field by field, and a few helpers carry locals that do nothing. The pulse rule is also only spot-checked at a handful of tick counts and positions. I want these tests shorter and easier to read, with no behaviour checked less than today. A failing case should report all its compared fields together, and the pulse rule should be checked across whole 24-clock cycles for playing with a position, playing without one, and stopped.

Right now the helpers do small things the long way. `reading` clears `recentBPM` and then pushes the optional BPM as two statements. `derive` declares a local `std::optional<SourceKey> ref` only to pass it to `deriveStatus`. In `ChoosesFollowsAndHandsOver`, an index loop checks `ref`, `sourceName` and `otherSources` with three separate `EXPECT_EQ`s, each tagged with the step number, and a named `started` reading exists only to be used twice in the table. `TempoBandHoldsTheDisplayedValue` checks `bpm`, `exactBPM` and `settled` one at a time. `StatesAndTheTempoHeldWhenTheClockGoes` builds the expected `ClockStatus` by assigning fields of a default one.

None of this is wrong. It is just noise, and when a case fails the output is split across several lines. I plan to compare tuples, so each case produces one expectation and one message that shows every field at once. For the handover steps I can use a range-for and get the step number from `&s - steps`. `started` goes inline into the two rows that use it. `ref` becomes a defaulted parameter of `derive`. That drops the dead local and lets a later test pass a followed key if it needs one.

For the states test I would rather write the expected status with designated initializers than tuple it, because the whole `ClockStatus` is compared with `==`. To do that I have to name the fields in declaration order: state, receiving, bpm, exactBPM, settled, jitter, position, pulse, sourceName, otherSources. Listing `otherSources = {}` explicitly makes it clear the expectation says there are no other sources. The comment about the pulse coming from position 96 while playing, and otherwise from 30 ticks, stays next to it. The analyzer setup folds into one comma expression, and the `recentBPM` refill becomes a range-for with an init statement. The jitter value 0.000125 still has to round to 0.13, so the comment about halves rounding away from zero stays.

The pulse test is where I want more coverage, not just fewer lines. Today it walks positions 0 to 47 while playing and then makes four single probes: tick counts 25 and 30 with no position, and stopped at position 10 with 48 ticks and position 0 with 47 ticks. I will run n from 0 to 71, three full cycles. At each n I check three paths against `n % 24 < 6`: playing at position n, playing with no position and tick count n, and stopped with tick count n. In the stopped case I deliberately give a position that disagrees with the tick count: position 10 where the count says pulse, and position 0 where it says no pulse. That pins down that a stopped transport follows the tick count and ignores the position.

This adds points the old test never hit, such as tick count 0 with no position. I need to check that the tick-count rule in `deriveStatus` really gives `n % 24 < 6` from zero, and not an offset by one. Otherwise the widened loop fails, and I would be encoding a rule the code does not follow.

The settled check stays at the 23/24 boundary: 23 ticks is not settled, and 24 ticks is settled with jitter 0.0001234 shown as 0.12. I pair those last two. Other test files are being tightened in the same way, so this keeps the style consistent without touching the code under test.